The profile DELETE button ignores the name typed in the name edit and always deletes the current slot's profile. After a delete, a restart brings back the deleted name for the slot. Renaming a profile whose name another slot also holds, or renaming to another slot's name, breaks that other slot's profile. Names with dots inside, such as "Best..." or "v1..2", are refused even though they stay in the Profile folder. DELETE should remove the profile the edit names, the slot's new name should survive a restart, and other slots' profiles should stay untouched.

Today `MousecfgWidget::deleteProfile` asks `planProfileDelete(m_profileList, workingSettings)` for a plan, and the plan takes its name from `block.names` at the current slot. Whatever the user typed into `m_nameEdit` plays no part. After the list entry is removed and `showCurrentName(plan.replacement)` runs, only `saveProfileList()` is written. The slot's names in Config.ini keep the old name, so a restart shows the deleted profile's name again.

I want the plan to act on the name in the edit. So `planProfileDelete` takes a third argument, the name, and `plan.name` is that argument rather than the slot's own name. The existing checks (RetainOne, the shared-name rejection) then work on the typed name, and `listIndex` comes from `list.indexOf` of it. I leave the replacement logic alone: the current slot still takes a name no other slot holds. I considered keeping the slot-based plan and only reading the edit inside the widget, but the plan is where the list index and the checks live, so the name belongs there. After the list is saved, I also save the names from a copy of `workingSettings` through `saveProfileNames`, and a failure of either save shows "The settings could not be saved."

Rename has a related problem. `renameCurrentProfile` moves the files from the old name to the new one. If another slot holds the old name, its file goes away under it. If another slot holds the new name, two slots end up on one file. Before `renameProfileFiles`, I check `isNameUsedByOtherSlot` for both the old and the new name. If either is held, I show "Profile is Already Used!" and change nothing.

`isSafeProfileName` rejects any name that contains "..". That refuses "Best..." and "x..y", and neither can leave the folder, because path separators are already refused on their own. I relax the rule to reject only a bare "." or "..", next to the existing checks for '/', '\' and NUL. The header comment and the path test change with it: "." joins the bad names, and "v1..2", "Best..." and ".x" become good names.

The table of rejected actions gets three more rows. Typing another slot's name "B" and pressing DELETE is refused. Renaming a name two slots share is refused. Renaming to a name another slot holds ("Ghost") is refused. Each row checks that the A, B and C files still exist and that no "Z" file appears. The test now sets the edit to the slot's own name before acting, because DELETE reads the edit.

A new test should pin down the positive side. It writes A, B and C for QM700. It deletes by typing the slot's own name, then by typing another listed name, "C", and then after renaming the slot to "Best...". In each case it checks for exactly one confirmation, "Are you sure you want delete this profile?". It checks that the typed file is gone, that the list matches, and that the remaining files are still there. It checks that the slot and the edit read "B", and that they still read "B" after the window is reopened. In the "C" case, the current slot still moves to "B". That matches the planner's replacement rule, and I should confirm it picks "B" there as well.